Before the game writes a user's settings file, it decides whether to keep a copy of the old file. Today it only checks whether each line would come back unchanged. A file whose values the game itself would change, such as a volume out of range, a value of the wrong kind or a key the game drops, gets overwritten with no copy. The judgment should be whether the game's own write would reproduce the file byte for byte. It should happen right after the start-up read, and log where the file first differs, so that users can find their edit.

Today `WriteSettingsValues` calls `ReadValuesFile`. That function tags the read as `kWhole`, `kInPart` or `kFailed` one line at a time. A line counts against the file if it ends in "\r\n", is empty, is a comment, has no "=", uses escapes other than a write's, or repeats a name. The check is whether `ValueLine` gives the line back. After merging, the write marks the file to keep if the read was not whole or if a value from the file was left out for room. This asks the wrong question. A line can round-trip perfectly and still be lost, because the game may not write that value back the way it read it. The start-up load only takes a setting in its kind and clamps volumes to 0..1, and keys marked volatile are not written at all. None of that shows up in a line-by-line check. The check also runs late, at write time, and says nothing about where the file went wrong.

My plan is to ask the real question once. I will parse the bytes, work out what a write would give over those values, render that file, and compare the two byte strings. To do that I split the code into three pure pieces. `ParseValues` turns text into values, with each name at its first place and its last value. `Merge` lays written values over read ones. `Render` turns values back into file text. The game's view of what it would write is passed in as a `SettingsWriter` callable. That keeps this file free of Lua: the settings class can build the writer from its start table and `TakeSetting`. With no writer, the merge is just the read values. `FirstDifference` uses `std::mismatch` and reports "line L, column C", counted from 1. I find the line start with `rfind('\n', at - 1)`, where npos + 1 wraps to 0, and I special-case `at == 0`. If the bytes are a prefix of what would be written, the position is the end of the bytes. That still yields a sensible line and column.

The read side gets its own entry point, `ReadUserSettingsValues`. It does the judging right after reading. It logs "The settings file '%s' is not as the game writes it: it differs first at %s." and marks the file to keep. It also marks the file when it was unread, meaning past the bound or unreadable. `ReadValuesText` now only reports what it found (`kNone`, `kBytes`, `kUnread`), since partial reads are no longer its concern. `ValueList::Set` no longer needs to report whether a name was new. `ReadSettingsValues` stays for the machine root and does no judging.

On the write side, I drop the old keep-marking and the `fileValueLeftOut` check. I pass `WriteAtomic` a predicate, `IsOwnSettingsFile`, which also rejects anything over `kSettingsFileMaxBytes`. This probably lets the folder decide at write time whether the file on disk is the writer's own. I still need to confirm how `WriteAtomic` uses it. I also need to check that `WriteAtomic` notes a folder that cannot be opened, because I am removing the separate `IsOpen` check and its `NoteWriteFailure` here. The room-bounded keeping of values stays, collected into `written` and rendered once.

Elsewhere, the settings class needs a `Writer()` that refers to a table kept from before the user's values were applied. Its loading should go through `ReadUserSettingsValues`. The existing tests that read the user root should switch to the new function.

The tests should pin down the following. A writer's own file with escapes is left alone and not kept. An empty file is left alone too. "\r\n" line ends differ at line 1, column 11. A bare carriage return inside a line differs there as well. A comment or an empty line differs at line 2, column 1. In every case, the file written afterwards is the writer's own, so a second write keeps nothing more.